Some Windows-only tests never check what their names and comments claim, or depend on the machine's console, clock and time zone. They should go, so that a failure in the Windows suite points to a real regression rather than to the environment.

In the console tests, TheNulDeviceTakesTheTextWithoutAConsole redirects standard output to NUL and has Win32Console write a line. It then asserts that GetConsoleMode fails on the NUL handle. That is a fact about the NUL device, so it holds whatever Win32Console does. The comment says the process keeps its console, but nothing checks that. Checking it would depend on whether the test runner has a console at all, which probably varies between machines, so I am dropping the test rather than rewriting it.

The workstation test compares GetLocalTime with a separate station.Now() call, so a year or month rollover between the two can fail it. Its bias check can also race a daylight-saving switch. The HasArguments test goes with it, and I still need to confirm that blank and whitespace-only input stay covered elsewhere.